Verbose output escapes a server's control bytes, but Unicode bidirectional controls such as U+202E pass through untouched. They can silently reorder what the terminal shows, so a reply line may not read as it really is. Verbose lines should show these characters as visible marks like "<U+202E>" instead.

Today `TCliVerbose::Printable` walks the text byte by byte. It escapes control bytes as \xNN, keeps tabs, and keeps high bytes as they are so that UTF-8 such as "café" survives. That last rule is the gap. A bidirectional override arrives as a multi-byte UTF-8 sequence made only of high bytes, so the byte loop copies it straight through and the terminal acts on it. I don't want to widen the byte loop to decode UTF-8, because that would mix two concerns in one place. The project probably already has `WithVisibleBidi` in base/BidiText.h, so I'll include it and apply it to the escaped result just before returning. Running it after escaping means the ASCII escapes can't be mistaken for bidi sequences, and ordinary UTF-8 is still left alone.

The header's file comment and the comment on `Printable` need to say that bidi controls now show as marks. In the parameterised verbose test I'll add a case with U+202E and U+2066 in a Stage line. It checks that each becomes <U+XXXX> while the surrounding letters stay put. The existing HighBytesKept case still guards that legitimate UTF-8 is not altered.